The check for a failure command whose program cannot be found should only look at the program itself. Its arguments should not matter, even when one of them names a file that exists. Today's test for this uses arguments that are not paths, so it would not catch a check that was fooled by an existing path in the arguments.

In CheckReportsWhatTheReaderSilentlyAccepts, the failure-command case uses OnFailure=/no/such/mailer -s x and expects line 6 to report "entry 'A': its failure command cannot start: file not found (2)". None of those arguments name anything real. A resolver that splits the line wrongly, tries prefixes of an unquoted line, or accepts any token that exists would still pass this case. I still need to look at how the failure command line is resolved in the check code to see which of these it could do.

I am keeping the case and its expected message, and changing the arguments to /bin/sh, a path that surely exists. Adding a separate case would spread the same point over two entries. Now the test fixes that the program token alone decides the result. An existing path in the arguments must not hide the missing mailer, and the error stays on line 6 with the same text. If the check fails this case, the resolver needs fixing so it looks only at the program token.